The class registry test file holds a check that belongs elsewhere: it tests that a freshly created Ostrivans helper owns its parameter block as a reference, with the helper's own descriptor, while one created for loading has no block. That is the helper's own behaviour, not the registry's. The registry tests should stay limited to descriptors, and the helper's tests should cover its parameter block fully.

The registry test `OnlyAFreshHelperGetsItsParameterBlock` creates two helpers through `OstrivansLibClassDesc(0)->Create`, one with FALSE and one with TRUE. It checks three things. The fresh helper has a block, and that block is `kParamBlockRef`. The block's descriptor is `GetOstrivansHelperClassDesc().ParamDesc()`. The loading helper's block is null. Only this test pulls in `OstrivansHelper.h` and `IParamBlock2.h`. The other tests in the file check what each descriptor answers, so this one is the odd one out. The helper test `AFreshHelperOwnsItsBlockAsReferenceZero` already checks the owner, the reference count, and that reference 0 is the block.

I am moving the remaining checks there. That test gains an assertion that the block's descriptor is the helper's `ParamDesc()`. After it deletes `h`, it also makes a helper with `NewHelper(TRUE)` and expects `GetParamBlock()` to be null. With those in place I can delete the registry test and both includes that only it needed. Keeping a duplicate in the registry file would give no extra coverage. The rest of that file, including the `kinds` expectations, stays as it is. I still need to check that nothing else in the file depends on the two removed headers.